The forecast window that draws the Uranian midpoint table shows the rows only as a picture in a scroll area. Nothing can be copied to the clipboard or exported as CSV, so users who want the figures in a spreadsheet have to retype them. The table should offer the same copy and CSV export as other sheets in the application. The export should carry the table's title and harmonic, and a stamp describing the chart. For a natal table, that stamp should use the birth's own time zone and moment.

Right now TFormInterpret puts the table image (Image1) in the QScrollArea Defilement. The rows live in lignes_, but nothing turns them into tabular data. Other sheets in the application are probably wired to copy and CSV actions through a shared helper in widgets/ActionsFeuille.h. I'll call BrancherFeuille on Defilement and give it three callables. The first builds the sheet from lignes_ and Harmonique(), titled with titre_ and "Mi-points uraniens ( harmonic )". The second supplies the stamp lines. The third supplies the default filename, "Tables previsionnelles.csv". I'm building the sheet from lignes_ and not by scraping the rendered image, so the export always matches the data. Giving Defilement an object name should make it easy to find in tests.

Each cell's position text has to match what the drawing shows: sign glyph and degrees for H1, degrees only otherwise. TextePosition currently sits in an anonymous namespace in the drawing code. I'll move it out and declare it in the header so the sheet builder can reuse it. A second copy could drift out of step.

The stamp needs care. ContexteDuTheme(Etat()) probably reflects the current state of the theme, which may follow whatever return was computed last. When Calcul->Technique() is Natal, I'll override the time zone with ficheNatale_.Fuseau and the Julian day with Prevision().JourJulienNaissance. A test should pin down that the natal CSV carries the birth zone and moment, and that the position column switches format between H1 and other harmonics.